When a batch run cannot load a project file, the warning it reports is partly fixed English. The reason "it is not a regular file" is hard-coded, and the surrounding failure text does not follow the language the rest of the program's output uses. A user running the command-line batch in another language gets a mixed-language report for unreadable projects. Every load-failure message should come from the program's text tables, so it appears in the chosen language. This covers standard input, ordinary paths and files named by raw bytes.

Right now `loadNamedProject` takes only the name. It builds warnings by calling `projectLoadFailure(shown, reason)`, where the reason is either a system string (`input.errorString()`, `strerror(errno)`, `file.errorString()`) or the literal "it is not a regular file". It also calls `loadProjectFile` without any texts. So the framing sentence and the non-regular-file reason cannot be translated. The batch context already holds program texts, because `evaluateProjectFile` has `context`. The fix is to pass `context.texts()` down.

I give `loadNamedProject` a `const ProgramTexts &` parameter. I also assume `projectLoadFailure` and both `loadProjectFile` overloads take texts. Those signatures live elsewhere and have to change too. Rather than inventing a second set of reason strings here, I want to use the shared file-failure wording from the localisation file-texts header. There, a problem kind plus a detail becomes a localised reason through `fileFailureReason({problem, detail}, texts)`. A small local lambda, `failure`, wraps that together with `projectLoadFailure`, which keeps the four error returns short. System errors map to `FileProblem::System` and keep the OS string as detail. The non-regular-file case becomes `FileProblem::NotOrdinaryFile` with an empty detail, so its wording comes from the table instead of from this file.

There are edge cases. The OS error strings stay untranslated, because they come from Qt or libc, and only the framing around them is localised. The O_NONBLOCK open must still refuse a FIFO via `S_ISREG` instead of blocking. I'll extend that comment to say loading refuses anything but an ordinary file, so the not-ordinary reason reads as deliberate. I need to check that `fileFailureReason` handles an empty detail cleanly for `NotOrdinaryFile`, without a dangling separator. I also need to check that `FileProblem` really has those two members.

For tests, I want a batch run against a named pipe or a directory passed by kept bytes, and its Unreadable warning should match the table wording in at least one non-default language. I also want a missing file read via `-`, or via an undecodable name, to produce the localised frame with the system detail inside. The ordinary-path route through `loadProjectFile(name, texts)` should produce the same localised form, which shows that all three routes agree.